The hex encoder carries its own machinery for large inputs: a threshold for when parallel work pays off, a routine that spreads chunks across cores, and an allocator that asks for huge pages before filling the output text. The header comment on the new shared piece says "the encoders", so other encoders are meant to handle large inputs the same way. Keeping a private copy inside the hex encoder means each encoder duplicates it and the copies can drift apart. The hex encoder should go on producing identical output at the same speed, using facilities that every encoder can share.

Right now the hex encoder's anonymous namespace holds these three things among others. kParallelThreshold is 1 MiB. RunChunks runs work(0) through work(count-1) on at most min(cores, count, 8) threads, and the calling thread takes part. If helper threads cannot be created because of a system_error, it falls back to fewer helpers. AllocateText, for sizes at or above the threshold, reserves the string and calls madvise with MADV_HUGEPAGE over the page-aligned interior before resize() zero-fills it. None of this depends on hex, so it belongs in a shared header that encoders can include.

I am moving the threshold into the shared header as an inline constexpr, so every translation unit sees the same value. RunChunks and AllocateText become declarations in the trm namespace, and their definitions move to a shared source file. That leaves the hex file with only hex-specific code: kChunkBytes, the digit table and EncodeRun. kChunkBytes stays local, because chunk size is a per-encoder tuning choice. Once these pieces are gone, the hex file no longer needs the includes for sys/mman, atomic, functional, system_error and thread. The remaining hex code calls these by their unqualified names, so those calls should resolve to the trm-namespace versions without edits. I should still build to confirm.

The move must keep behaviour exactly as it is: the cap of 8 threads, the fallback when thread creation fails, and huge-page advice only at or above the threshold. The build also has to compile and link the new shared source file. Any other encoder that grew its own copy of these helpers probably needs a look, since a local copy in an anonymous namespace would make unqualified calls ambiguous. Tests should check that hex output is byte-identical just below, at and above 1 MiB, and for inputs that span several 256 KiB chunks. A test that RunChunks visits every index exactly once would also help.